Many UI text identifiers carry names like SortAt419, TitleAt420, AllAt469, DeleteAt445 or BuildingListAt138. The numeric suffix says nothing about what the string is for. Reading a call site gives no clue whether the text is a caption, a window title or a combo entry, and near-duplicates such as BuildingListAt138 and BuildingListAt140 are easy to swap by mistake. Every such identifier should get a name that describes its role. Texts shown on screen and window behaviour must stay the same. Where a result is deliberately dropped, as with the layout download, the call should say so plainly.

In the expert layouts window, Load fills several controls from numbered text identifiers. The sort caption uses SortAt419. The sort combo is filled from TitleAt420, DateAt421, Modif and AuthorAt423. The delete-after caption uses DeleteAt445 and the orientation combo starts with AllAt469. OnSaveList titles its save dialog with BuildingListAt138. None of these names tells a reader what the text is. I am renaming them by role: SortByCaption, DeleteZipCaption, TitleSortChoice, DateSortChoice, AuthorSortChoice, AllOrientations and BuildingListTitle. Modif, Vertical and Horizontal already read fine, so they keep their names. Only the identifiers change. The combo order stays "Rom" followed by the four choices, with index 0 selected, so the UI should look identical.

These identifiers are shared, so the rename has to happen everywhere at once or the build breaks. BuildingListAt138 is also used by the folder scan window and by ListWindow's TXT export dialog. I am giving the progress caption BuildingListAt140 its own distinct name, BuildingTheList, so the two are no longer confused. Other uses that need the same treatment include FolderScanAt463, CantCreateAt310, ImagesAt287, DeleteUnusefulImagesAt300, PathRomsAt102 (used in both the options window and the wizard steps), TitleAt414 in the layout details text, and ListManufacturersAt362 in the game page builder. The enum itself and any table that maps identifiers to translated strings probably live elsewhere and still need a look. Each renamed entry must keep pointing at the same string index. Otherwise the language files would pair the wrong text with each control.

While I am in this code I will also mark discarded results. DownloadLayouts returns something that DownloadSelected ignores. Each file's outcome is already shown as it happens and the totals go to the log, so I will cast the call to void and add a comment saying that. The same pattern applies to LoadIndex in ListWindow, ArtworkWindow and the startup loader: failures go to the error reporter, and ListWindow and ArtworkWindow check GameCount afterwards. While renaming, I am also changing Form_Load to Load in ListWindow and ArtworkWindow so they match ExpertLayoutsWindow.

I do not expect much from tests here. The useful one is a check that every renamed identifier resolves to the same text it did before, in each shipped language, especially the pair that was split apart. A compile of the whole tree catches any missed call site. A quick look at the layouts window should confirm that the sort and orientation combos list the same entries in the same order.